When a page puts the paragraph that the feed summary matches above the article's body (a lead or standfirst) and outside the subtrees chosen as the article, that paragraph is missing from the extracted text. The article should open with that lead, followed by the body as before. I also want to adjust the link-share thresholds the renderer uses for link sections and link-heavy blocks during tuning experiments, with today's values as the defaults. Pages without such a lead must extract exactly as they do now.

Today `RenderArticle` builds a `Renderer` and renders each root subtree in order. The renderer skips any block whose link characters are at least four fifths of its characters, and any block under 400 characters whose comparable text equals the title. `IsLinkSection` drops a section when its link share exceeds 0.5 if it is marked (positive `ClassBalance` or `kArticleBody`), and 0.2 otherwise. Only the roots' contents reach the output. So a lead block that `ChooseArticle` finds above the roots, and now reports as `LeadBlock`, has no way to be rendered.

I'll add a `leadBlock` parameter, with `kNoNode` meaning none, and render that block before the roots. I won't pass its node as an extra root. A block is a run of text nodes, not necessarily one subtree, so rendering an ancestor could pull in siblings. Instead, a `RenderBlock` walks the text indices from the block's `FirstText` to `LastText` and appends only those whose `BlockOf` equals the block, reusing `AppendText`. I still need to check whether `AppendText` applies `SkipBlock_`, which decides whether a link-heavy or title-like lead would be dropped. Every caller has to change. `StructuredBodyText` passes `kNoNode`, and the extraction attempt passes `choice.LeadBlock`.

The thresholds become `Knob` lookups with the current defaults. The four-fifths test moves from integers to a float product with 0.8F, and 0.8F is not exact, so the result may differ right at the boundary. Tests should cover four things: a page with a lead above the body renders the lead first and only once; a lead that also falls inside a root is not duplicated; output with `kNoNode` is unchanged; and the default thresholds reproduce the old results, including a block at exactly the 80% link share.